After a mail is indexed and flush() reports its words committed, a search can still count that mail as queued. The mail list shows queued mails as hits until the next answer, so committed mails appear in a pending state. Once flush() returns, no search should report the mail as queued.

WordIndex::matchCommitted returns the committed hits and fills an out-set with mails it considers still queued. The list treats those queued mails as hits until a later answer arrives. The trouble is that, right after flush(), a mail whose words are already committed can still land in that queued set. Probably the bookkeeping of pending mails is cleared separately from, or later than, the commit that flush() waits for. If so, a search in between sees the mail both committed and queued. I need to check where the pending set is updated relative to the commit and make sure flush() returns only after both agree.

The test should add one mail at a time with the word "Angebot" and call flush() each time. It then calls matchCommitted for "angebot" and requires the queued set to be empty and the hit count to equal the number of mails added so far. Repeating this over 300 mails gives a timing-dependent window many chances to show itself, instead of relying on a single add.